A few things in the folder watch are wrong. Setting the directory quietly strips blanks and control characters from both ends. On Linux, "data " and "data" are different folders, so the watch can end up on a folder other than the one the user named. A value made only of blanks should still be refused at start. When the inotify handle cannot be opened, the error shows only a bare number, which tells the user nothing. Finally, a worker that Stop gives up on frees itself from its own thread. The object can then be destroyed while its thread is still running. It must instead be freed only once it has really finished.

Today SetDirectory passes its value through TrimBlanksAndControls before Assign, and Start only refuses an empty FDirectory. Trimming made sense as a convenience, but Linux names are taken byte for byte. A folder whose name ends in a blank is a real, distinct folder, and trimming silently redirects the watch to its sibling. I will store the value exactly as given and keep the existing comment's spirit: another letter case, or a blank at either end, is another directory. The one thing trimming did that I still want is to refuse a value that names nothing. So Start will reject a directory made only of characters at or below 0x20 or in the Other_Control category, using the same "Please specify a directory to watch" error. An empty string falls under the same all-of test, so I can drop the isEmpty check and keep a single rule.

For the open failure, the message formats the path and the error code from TInotifyReader::Open. A number like an errno value means nothing to most users. I will append the system's text for the code in parentheses after the existing message and before any LimitHint line. That text comes from a helper in platform/SysError.h, which I include. I leave the original SafeFormat text intact so anything matching on it still works.

The stop path is the delicate part. Stop calls Abort, waits up to StopWaitMs, then calls Detach. If Detach succeeds, the worker is released, and run() later sees that its compare-exchange to tsEnded failed and calls deleteLater on itself. The thread object lives on the GUI thread, so that deletion can be processed there while run() is still returning, and QThread internals are still unwinding. Destroying a QThread in that window is exactly what must not happen. The object has to outlive run(). So run() will no longer delete anything; it just attempts the tsRunning to tsEnded exchange.

Instead, Stop connects finished to deleteLater on the thread object before calling Detach. The order matters. If Detach succeeds, the worker has not yet ended, so finished cannot have fired and the connection is already in place when it does. If Detach fails, the worker is past its loop and is ours: I disconnect, wait fully, and reset. If finished fired and a deleteLater got posted before the disconnect, destroying the object discards that pending event with it. QThread's destructor waits for a thread that is finishing, which covers the short gap between finished and true exit.

To test this, a worker has to be held past the stop limit. StopWaitMs moves from a static constant to a per-instance field defaulting to 3000, so a test can shrink it. I clamp it with std::max(0, ...) so a negative value cannot turn into an odd deadline. A static end hook, copied into each worker at construction as FEndHook, runs after the loop and before the state exchange. A test can block there on a semaphore, let Stop give up, release the worker, and check that it gets freed on the GUI thread.

Tests should pin down several things. SetDirectory must keep leading and trailing blanks, and a name with a trailing blank must count as a change. Start must throw for blank-only and control-only values. The open-failure message must carry the system text. A detached worker must be freed only after it has finished, with no early deletion. Unrelated tests that used padded paths in directorySetter need updating.